Converting long GBK texts to UTF-8 is slow. Search results from a bank text are converted one character at a time. Worse, a single pair that is not GBK sends the whole rest of the text down the slower decode path, even when the text is megabytes long. We want the conversion to run much faster on processors with AVX-512, with plain code kept elsewhere. The output must stay byte-for-byte what decoding to UTF-16 and re-encoding gives, broken bytes included. Tests need a way to force the plain path so both paths can be checked against each other.

Today AppendGbkAsUtf8 walks the text in pieces of kPiece bytes into a stack buffer. It copies ASCII bytes as they are and looks each pair up in Utf8Table, writing the entry's four bytes and advancing by its count byte. A zero entry breaks out of the loop, and the outer loop stops too when i is short of end. Everything after that point is then handled by DecodeGbk through char16_t. So one broken lead byte early in a large text makes the rest of it take the slow route. Even on clean text, one table lookup per character is the limit.

I'll remove that cliff first. When an entry is zero, the scalar loop writes U+FFFD with PutUtf8 and keeps going. It consumes two bytes when the next byte is 0x80 or above and one otherwise, so an ASCII byte after a broken lead byte stays itself, which is what DecodeGbk does. The loop then never breaks early, so the check after the append goes away. DecodeGbk is left only for a last lone byte.

Second, an AVX-512 block converter runs before the scalar loop in each piece. I take 64 bytes at a time and get the high-byte mask. The pair-finding trick, CharactersOf, already exists in the bank scan code, so I move it into gbk_text.h as an inline function. I mask the mask with a carry bit for a trail byte left over from the previous block.

Each lead byte and the byte after it become a 16-bit word lead<<8|trail. A byte permute over v and the load at g+at+1 builds these words, and a compress packs them. I gather entries sixteen at a time. If any entry is zero, I stop before that block and let the scalar loop deal with it. That keeps the wide code free of replacement-character handling. The characters are then rebuilt in order as dwords, table entries or ASCII bytes tagged with a count of 1. I keep the first count bytes of each dword by comparing byte positions against the broadcast count, compress them, and store 64 bytes at a time.

The bounds are the delicate part. The loop runs only while at+65 <= n, so the load at g+at+1 stays inside the text and a pair ending a block always has its trail. It also runs only while the block starts before end, so it can run past end. Afterwards i is at+carry, always a character boundary. If i ends up at or past end, the scalar loop does nothing for that piece. Full-width stores can write past the last useful byte, so the buffer gets 64 spare bytes instead of 4. The choice of path is an atomic set from HasAvx512 and read relaxed once per call.

Alongside this, the intrinsic includes and the WY_AVX512 target string move into a shared wide.h, and WY_WIDE_WALKS becomes WY_WIDE. ScanBankText gets an optional finisher so each half converts all its items at once, where the wide path pays off. A small setter lets tests turn the wide path off. The test should run both settings. It should cover the existing cases of broken pieces around piece sizes, and random texts mixing ASCII, three- and two-byte pairs, trails below 0x80, lone leads and non-GBK pairs, so every kind straddles a 64-byte block and a piece edge. Each result is compared with the UTF-16 round trip, and the wide setting is restored at the end.